The Varigauge control hands its internals to anyone who holds it. Tests reach straight into the block table, the control state, the twips-per-pixel values, the scale factors and the off-screen surface through public accessors on the class, so hosts can see and depend on them too. Tests also build controls with make_shared instead of the host factory. The public surface should be only what a host or automation client legitimately uses. Tests should still be able to inspect those parts, and they should create controls the way a real host does.

Today the lifecycle tests, like the drawing-switch and stored-control tests, read internals through member functions on Varigauge: surface(), blocks(), state(), TwipsPerPixelX/Y, HScale and VScale. Because these are ordinary members, every host sees them in the header, and nothing separates the automation-facing API from what exists only for inspection. The tests also make the control with std::make_shared<Varigauge>(site), which skips the factory a real host goes through. The Create factory currently returns std::shared_ptr<ControlEvents>, so a test that wants the concrete control cannot use it as it is.

I want the inspection points to leave the public class without losing them in tests. One option is a friend test peer: a struct, VarigaugeTestPeer, declared a friend of Varigauge and defined in the shared test helper header, with static functions that take the control and return the private members. Those are blocks_, saved_blocks_, state_, twips_per_pixel_x_ and y_, and the pass_'s scales and surface. I prefer this to making the accessors protected and deriving in tests. The tests work on controls that a host creates, not on subclasses, so derivation does not fit. A peer keeps a single friend line in the class and puts every test-only view in one place. Const access stays where the old accessors were const: state, twips, scales and surface take a const Varigauge. blocks does not. It returns a mutable BlockTable&, and saved_blocks returns a mutable vector.

Next, Create should return std::shared_ptr<Varigauge>, so tests and hosts get the concrete type. Any host code that stores the result as ControlEvents probably still converts implicitly, but I still need to check the callers. I also want a PlaceIn template on Varigauge. It takes any host that places a control from a factory, runs Place with a lambda that calls Create, and returns the control. PlacedControl's constructor then becomes a simple member initialiser, host(options), control(Varigauge::PlaceIn(host)). That depends on host being declared before control in the struct, which I need to check. The header now uses the render pass, so it includes render_pass.h and drops the picture_box and off_screen_dc includes it no longer needs directly. Whether those types still reach the header through render_pass.h, I still need to check. The test helper header includes <vector> for saved_blocks.

Edge cases: after Destroy, Peer::surface(*keep) has to return nullptr, just as keep->surface() did, so the peer must forward pass_.surface() unchanged. The null check on the freshly created, unconfigured control must also hold. The scale getters have to return the pass's float values exactly as stored, because the tests compare with exact float equality, including negative values. Peer::TwipsPerPixelX returns int16_t, which matches the rounded 14 at 100 dpi.

Each test file gets a local alias, using Peer = VarigaugeTestPeer, and swaps c.state() for Peer::state(c) and so on, one call site at a time. The assertions keep their meaning and only the access path changes. The Lifecycle creation test switches from make_shared to Varigauge::Create(site), which only compiles once Create returns the concrete type.

The tests should pin down that the behaviour under the peer is identical. A created but unplaced control still draws nothing and has a 20-pixel surface. A placed control shows every default, with timer intervals of 1000 and 60000 and no blocks. Resizing releases the old memory context. Terminate releases the surface. No test should need any public internal accessor. Any remaining use will show up as a compile error once those members are private.